The verbs benchmark reports, for each verb, the median and worst wall time and the median CPU time of the GUI thread only. Decoding and conversion run on other threads, so work that split, move, ripple delete or their undos push onto worker threads never appears in the numbers. On a busy machine the wall time means little, and the thread-only CPU figure can look good while the process as a whole does much more work. I want each verb's line to also report the median CPU time used by the whole process, so that regressions moved off the GUI thread are still caught.

Right now `timed` starts a QElapsedTimer and reads `threadCpuMs()`. That function is a wrapper around `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. The code then triggers the named QAction, runs `QApplication::processEvents()`, and returns a `Timing` that holds the wall ms and the thread CPU delta. The main loop collects these values per verb, sorts the wall and CPU vectors, and prints the median wall, the worst wall and the median CPU. The thread clock counts only the GUI thread. Whatever decoding or conversion the verbs start elsewhere is invisible to it, and that is the gap.

The simplest fix is to read a second clock, `CLOCK_PROCESS_CPUTIME_ID`, around the same window. I could write a second helper next to `threadCpuMs`, but the two would differ only in the clock id. So I'll turn the helper into `cpuMs(clockid_t)` and call it with each id. `Timing` gets a third field, `processCpuMs`, with a comment saying it covers every thread. Keeping the existing thread figure is worthwhile. The gap between the thread number and the process number shows how much work leaves the GUI thread, and that is useful in its own right.

There are some edge cases. The process clock includes worker-thread time that falls inside the window. Work that a verb starts but that finishes after `processEvents()` returns is missed, and work left over from the previous round that runs during this window is counted. That makes the measurement noisier than the thread one. Reporting the median rather than the worst value blunts this, so I report only the median for process CPU, just as for thread CPU. The two before-readings are taken one after the other, so they are a hair apart. At millisecond resolution that does not matter. The process figure will always be at least roughly the thread figure. If it comes out lower, that points to a bug.

In `main` there is now a third vector to fill and sort. Writing three sort calls is repetitive, so I'll loop over pointers to the three vectors. The printf line gains `process_cpu_median_ms`, appended after the existing fields, so anything that parses the current keys keeps working. The header comment at the top of the file should say that the process CPU is printed and why: decoding and conversion run on other threads. `CLOCK_PROCESS_CPUTIME_ID` is POSIX, the same as the thread clock already in use, so portability does not change.

This is a benchmark, so there are no pass/fail assertions. What a test run should confirm is that every verb line prints all four numbers, and that for each verb the process CPU median is not below the thread CPU median by more than rounding.